Several fuzz harnesses for file-based loaders, including the VRML one and the 3DG sector one, each carry their own copy of the same code. That code writes each fuzz input to a per-process temporary file and deletes the file at exit. Any fix or change has to be repeated in every harness. The harnesses should share one implementation so they stay consistent and new file-based harnesses are easy to write.

Today the VRML harness defines an anonymous-namespace InputFile struct. It builds a path of "/tmp/fuzz_vrml_" plus the pid plus ".wrl" and unlinks that path in its destructor. A function-static instance sits behind inputPath(), and writeInput() does fopen/fwrite/fclose, returning false on any failure. The sector harness has the same code with a different prefix and extension. So the duplication only varies in a prefix and an extension. I'll move it into a shared helper in the tests/fuzz tree, constructed from those two values, with write(data, size) and path() members. Each harness then keeps only a small input() accessor returning a function-static instance.

Keeping the static-local pattern preserves the behaviour each harness has now. The file is created lazily, it lives once per process, and it is cleaned up at exit. Call sites just become input().write(...) and input().path(). The helper's write has to keep the exact semantics: report failure if the open fails, if the byte count is short, or if the close fails. The harness returns 0 on failure, as it does now. The path must stay unique per process so parallel fuzzing jobs don't clobber each other's inputs. A smoke test should check that write followed by reading back path() gives the same bytes, including for empty input, and that the file is gone after the helper is destroyed.